A client that receives a huge parameters message from the host accepts it whatever its size. Its resident memory then stays high long after the message has been handled. Oversized parameters should be refused, and memory used by large messages should be given back, so no peer can keep inflating the client.

Today, for msgParams, HandleMessage reads the rest of the stream and converts it from Cp1252 with no size check. A peer can send many megabytes, and receive has to hold the frame, the record, the decoded stream and the texts all at once. After those copies are freed, glibc keeps the large freed blocks inside the process, so the resident size never comes down. I'll cap parameters at 4 MiB, which is about twice what a command line holds at most, and throw ETavimor naming the size and the limit. I'll also add returnMemoryLater. It is triggered by a scope guard in receive when the record is at least 1 MiB. It queues malloc_trim(0) on the application, because the copies are freed only after the transport has acknowledged the message, so trimming immediately would free nothing.

The call is limited to glibc, since malloc_trim is glibc-specific. The throw comes before ReadRest, so the oversized text is never built. The test should send 16 MiB, then 1 MiB of parameters, and check three things. The first is refused and the second is told and acknowledged. Resident growth stays under 10 MiB once the event loop has run again, and stderr mentions the limit. The test is skipped under the address sanitizer, whose quarantine keeps freed memory.